The order check misses loops when two sections share a start node. It only follows the first section that starts where another ends, so a loop running through the second one, or a section feeding itself behind another with the same start, goes unreported. Every such loop should be reported.

Today `everyLoop` builds a single `next` per section from `startingAt[ids.end[s]].front()` and follows that chain. This relies on start nodes being unique. With a doubled start node, a section has two continuations and the second is never walked. Take sections (a,0) and (a,a): section 2 ends at a, `front()` picks section 1, that dead-ends at 0, and the self-loop is lost. The same happens for (b,a),(a,0),(a,b), where the walk goes 1→2 instead of 1→3→1.

I'll turn the walk into a depth-first search. It keeps the path plus a per-level count of continuations tried. Whenever it meets a section still `OnPath`, it records the loop as its lowest-numbered section and the closing one. Since a loop can now be reached more than once, I'll collect the results in a `std::set`, which also keeps them sorted as before. The tests should pin down both cases, with the "Loop startar"/"Loop slutar" rows naming the right sections, and still pass the existing single-continuation cases.